Using the window's paste-from-clipboard action to replace the whole box content cannot be taken back with Ctrl+Z. The earlier text is simply gone. Replacing the text this way should count as one ordinary edit that a single Ctrl+Z restores. The action should also read the clipboard exactly as Ctrl+V in the box does, so both ways of pasting give the same text.

Today PoleTekstowe only has ustawTekst. It turns undo/redo off on the document while filling it and then turns it back on, which leaves the new text with no undo history. WklejZeSchowka calls ustawTekstPola twice, first with an empty string and then with clipboard()->text(). That path probably ends in ustawTekst, so the old content cannot be recovered. I am adding zastapTekst. It selects the whole document, removes it, and inserts through wstaw inside one edit block on a QTextCursor over document(), leaving undo on. Because WklejZeSchowka clears first and fills second, those two calls would become two undo steps. To avoid that, I keep a flag, oproznione_, which is set when a replacement leaves the box empty. A lambda on contentsChanged resets it whenever anything else edits the document. When the flag is still set, the next replacement calls joinPreviousEditBlock instead of beginEditBlock. The flag is assigned after endEditBlock, so the lambda reacting to this call's own change cannot overwrite it. ustawTekstPola still needs a look to route it to zastapTekst where undo is wanted.

For the clipboard, insertFromMimeData uses zrodlo->text(), while the button uses clipboard()->text(). Both should go through one shared helper, tekstZeSchowka, from a new schowek.h. The button must guard against a null mimeData(). Tests should check that a clear followed by a fill is undone by a single undo. They should also check that a user edit between the two calls keeps them as separate undo steps.